The fuzz target checks the LIKE matcher only on decoded text. The matcher also has a UTF-8 path over the engine's raw bytes, and nothing in the fuzzer compares it with the general matcher. Arbitrary bytes should exercise that path, and any valid UTF-8 text on which the two paths disagree should be caught.

Right now LLVMFuzzerTestOneInput turns the input into `jet` and runs TürkçeBenzer::eşleşir on its two halves as QStringViews. The QByteArrayView overload never sees fuzzer bytes. That overload decodes as it goes. For %text% patterns it also skips ahead to lead bytes that can begin a character folding to the first letter. These shortcuts are where the two paths could drift apart. I want a differential check: the first half of the raw bytes, decoded, becomes the pattern, and the second half goes in untouched as the text. I call the byte overload on that text, decode it with QString::fromUtf8, and compare the result with the string overload.

Comparing only makes sense when the text is valid UTF-8. On bad bytes, U+FFFD replacement in fromUtf8 may not group bytes the way the matcher does, so a mismatch there would prove nothing. I treat the text as valid when re-encoding the decoded string gives back exactly the original bytes, and only then abort on a mismatch. Invalid input still runs the byte path, so crashes are still caught. The unit tests separately pin down the U+FFFD handling for bad bytes.